A document transfer that is under way cannot be stopped from the window. Once a large upload, check-in or copy-out starts, the user has to wait for it to finish. A copy-out also gives no progress, so the window cannot show how far it has come. Adding a file happens in one step, so the window cannot show the name the archive will store the file under and let the user decide before the bytes go. A failed check-in does not tell the server refusing it apart from the transfer breaking.

The wanted outcome: cancellation from another thread that leaves nothing on the server, progress for copy-outs, adding a file in two steps, and check-in failures that say which of the two kinds they are.

Today DocumentTransfer runs each streaming call to its end. The upload helper writes every chunk the ChunkSender produces. The ChunkReceiver reads until the server's stream ends. Nothing outside the call can interrupt it. The public copyOut takes no Progress at all. The private copyOut overload and the receiver have nowhere to report received bytes. addFile folds the CRC-32, the DocExists check, the naming rule and the send into one call. A window cannot show the stored name, or the folder that already holds the content, between those steps.

For cancellation I want a pointer to a std::atomic_bool that the UI thread owns and sets. DocumentTransfer only reads it. A callback or a signal would need a cross-thread hop in the middle of gRPC reads and writes. An atomic load per chunk is cheap, and both chunk loops already have a natural place to check it. In upload the sender lambda returns false when the flag is set. It records that it was cancelled, the failure becomes CancelledText(), and the existing failure path calls TryCancel on the context, so the server should drop the partial stream. In the receiver I mark the stream ended at the next piece and leave the actual cancelling to the caller. Giving the failure one static text lets the window tell cancellation from any other failure without parsing. A new error type might not reach the places that only see a QString. A null pointer, the default, keeps the current behaviour.

For copy-out progress the receiver calls the Progress with each chunk's size as it arrives. The caller also needs the total to draw a bar, so there is a separate size callback that is told the stored container's size before the bytes arrive. The receiver keeps the Progress by reference, so the caller's object has to outlive the receiver. That probably holds because both live inside the private copyOut, but it needs a look. The new bool* refused on checkIn defaults to null, so existing callers still compile. Splitting addFile into checkFile and addChecked means prepareSource becomes an open step that refuses oversized or unreadable files before anything is sent. addFile should then just call the two halves.

Tests should pin down several things. Setting the flag mid-upload fails with exactly CancelledText(), and a cancelled check-in leaves no new version on the server. A copy-out cancelled midway fails the same way and leaves any existing destination file intact. The progress sums equal the container size. checkFile on known content reports existingFolder with a non-empty error. refused is true only for a server refusal.